The session diagnosis on X11 reports one thing about the desktop: the window manager's name, as GDK reports it. It says nothing about whether another program, such as a file manager drawing desktop icons, owns a desktop window. It also does not say how the widgets stay visible against such a window. When widgets disappear behind a file manager's desktop or icons go missing, the report gives no clue. The diagnosis should name the window manager and say how the host copes with it, list any foreign desktop windows, and explain the consequence of each.

Right now `diagnoseSession` in its X11 branch builds a single "display" line. That line holds the X11 value and the result of `gdk_x11_screen_get_window_manager_name`, and it falls back to "unknown" when the display is not a GDK X11 one or the name is null. That tells a user almost nothing about why widgets land under a file manager's desktop. The widget windows now carry a desktop-then-normal `_NET_WM_WINDOW_TYPE` list on realize so that nemo still draws its icons. The report should say this, and say what the host does when the window manager raises such a window.

I'll keep the "display" line to just "X11 (…)". Then, only when `GDK_IS_X11_DISPLAY(display)` holds, I'll call a new local helper, `diagnoseX11Desktop`. It builds on the two headers I'm adding, `X11WindowManager.h` and `X11StackingWatcher.h`. The helper reads the manager name as an optional through `x11WindowManagerName` and the restack method through `x11RestackMethod`. When there is no manager, I report that `_NET_SUPPORTING_WM_CHECK` is missing and that nothing keeps the widgets below other windows. That is more honest than "unknown". The helper also lists the classes from `x11DesktopWindowClasses`, joined with commas, or says that no file manager draws the desktop. I'm not keeping GDK's own name query because it can't tell "no manager" apart from a failure to read one.

The edge cases are a non-X11 GDK display under an X11 session, which now simply gets no desktop lines, a missing window manager, and an empty desktop list. `toString(RestackMethod)` has to exist alongside those helpers, so that needs a check. A test should pin down the wording of the no-manager and no-desktop lines. It should also check that several desktop classes come out comma-separated in order, with no leading separator.